In the Python binding, `field_to_py` turns a list of strings and a list of nested records into a Python list using two copies of the same loop. Each copy builds a list of the right size, converts every element, gives up with NULL if a conversion fails, and otherwise fills the slot. The copies can drift apart, so a later fix to one, such as to error handling, may never reach the other. I want both conversions to share one body of logic. The Python-visible results and failure behaviour must stay exactly as they are now.

The visitor in `field_to_py` has separate overloads for `std::vector<std::string>` and `std::vector<Record>`, and their bodies are the same except for the per-element call. One uses `text_to_py` and the other `new_instance`. Each allocates with `PyList_New`, holds the list in a `Ref` so an early return frees it, returns NULL when an element comes back NULL, and otherwise hands the element to `PyList_SetItem`, which steals the reference. On success it releases the `Ref`. The duplication is the whole problem. Nothing is broken today.

I'll write a small function template above `field_to_py` that takes the vector and a callable producing a new reference, and runs that exact loop. Both overloads then become one-line calls. The string case can pass `text_to_py` directly because its signature matches. For records I'll wrap `new_instance` in a lambda taking `const Record&`. I'm not sure `new_instance` has a single unambiguous overload, so the lambda avoids resolution trouble. I could instead write a generic visitor overload over `std::vector<T>`, but that could also match vector types the variant gains later, where a blind conversion might be wrong. A helper with an explicit callable keeps each element type's conversion stated on purpose.

The edge cases carry over unchanged. An empty vector still yields an empty list. If a conversion fails partway, the `Ref` drops the partly filled list, and the slots already set are freed with it. The exception the conversion set is still the one the caller sees. Nothing else needs to change, since callers of `field_to_py` are unaffected. Tests should pin down that list-of-text and list-of-record fields still convert to lists with the right contents, including the empty case, and that a failing element conversion propagates as an exception rather than a partial list.